Converting a large result tree to Python is slow and uses too much memory when the tree holds long per-second series of unsigned counts and sums. Each element of such a series currently becomes a full tree value, roughly five times the memory a packed integer needs. While the conversion builds its millions of lists and dicts, Python's cyclic garbage collector keeps walking the growing result. The Python side should still receive plain lists of ints. Conversion should be faster and leaner, and the collector should end up in the same enabled or disabled state the caller left it in.

Right now the JSON-like Value variant holds Null, bool, the two integer types, double, string, Array and Object. The series builders turn every std::uint32_t or std::uint64_t element into its own Value through to_value and then into an Array. In the Python converter, Array goes through array(), which calls convert() recursively for every item. So a series of millions of counts pays the full per-Value cost twice: once when the tree is built and again through variant dispatch during conversion.

I'm adding a packed variant alternative that is a plain vector of uint64. The unsigned list_of overloads produce it directly, widening uint32 to uint64. The scalar unsigned to_value overloads go away, since the vector paths were their callers, but it is worth grepping for any remaining scalar users. The converter then gets a dedicated branch that fills a PyList straight from PyLong_FromUnsignedLongLong. That keeps Python's view unchanged: it still gets a list of ints. I considered keeping Array and special-casing it in the converter, but the memory of the tree itself is the larger cost, so the representation has to change. Every other std::visit over Value, such as serializers and equality, needs a look so that it handles the new alternative.

For the collector, I'll write a small RAII guard in to_python. It imports gc, asks isenabled, and calls disable only if the collector was on. The destructor re-enables only in that case. If gc can't be imported or a call fails, I clear the error and skip pausing. In the destructor, a pending exception from a failed conversion has to survive the enable call, so I fetch it before the call and restore it afterward. The guard has to be constructed before the Converter so that it outlives it.

Tests should check several things. A packed series converts to a list of ints equal to the values given, including values above 2^63 and an empty series. gc.isenabled() is the same after the call as before it, whether it started on or off. A conversion that fails mid-way still raises its original exception and leaves gc enabled.